While a package is being staged, only files written inside it should be held for a sync until the package is put in place. A file written in a neighbouring folder whose name merely begins with the package's name, such as "X.saving2" beside "X.saving", must not be held: it has to reach the disk at once.

Staging packages now sit beside the document in its own folder, so neighbours with similar names are more likely than before. Writes made inside a StagedMemberWrites scope add their file to PendingSyncs instead of syncing it right away. The check that decides whether a path falls under the scoped package probably compares the raw strings with a prefix test. If so, "X.saving2/m.xml" counts as inside "X.saving", and its sync waits on a package it has nothing to do with. That file is then not durable when writeXMLToURL returns. The fix is to treat a path as inside only if it equals the package or continues after a path separator. Both sides should be cleaned the same way first, so a trailing slash on the package does not break the match.

The test should create both folders, open a scope on "X.saving", and write through writeXMLToURL to the sibling first. PendingSyncs must stay empty. A later write inside the package must add exactly one entry, which proves that in-package staging still works.